Exact ranking of search results still does most of its work at query time. For every term it expands the synonym and root-family words, merges their hits and weighs each code, and to compare codes it re-reads their text to find length, dot position and trailing digits. Words with very many hits are walked entry by entry. This makes common queries slow. The prebuilt search file should carry this per-term and per-code information ready to use, so the search can answer from the mapped file. The existing behaviour and ranking order must not change.

At the moment, makeSearchFile writes the codes, the words (first hit and count), the hits, the nodes, the chains, the ranges and the lines. Each node record ends in four zero bytes, and a chain entry is only a code number. The search side then has to rebuild everything else for each query. It calls termWords per term, looks each word up, merges the hit lists by word type and recomputes weights. The line tree works out stems and "ends in digit" from the text by itself. None of that depends on the query beyond the term, so it belongs in the file.

For words, I keep the hits in code-number order as now. When a word reaches kBitmapHits entries, I also append a bitmap of its code ids, masked with kMaxCodeNumbers - 1, followed by a running popcount per 64-bit word. That makes membership and rank constant-time. The word entry grows by a third field: the bitmap's index plus one, or 0 when there is none. The reader's size check has to count bitmaps times m times 12 bytes, which matches 8 bytes of bits and 4 of rank per word.

Term lists are the larger part. I could store only the term's word entries and keep merging at query time. But the merge is exactly the cost I want gone, so I precompute it the way the search does it. The term group comes first, then synonyms, then the root family. A code keeps the group of its first hit. Within a synonym or family group it takes the best weight, while in the term group the first weight stands. Weights repeat heavily, so each list stores a small sorted table of distinct weights, and each entry packs the code number with a weight index shifted by kTermNumberBits. If the distinct weights do not fit in kTermWeightBits, the count becomes kNoTermList and the search falls back to its old path. Large lists also get a bitmap. To get the terms I need a DoSearchResults over the folder with NoCatalog, using termEntriesOf for every index word. That is why searchFileFor gains a flag: building them is not free.

Term lists, and the per-type code ranges written at offset 64 of the header, only make sense if each code type occupies one run of numbers. The type's lowest set bit must also be in the low five, and the code count must fit in kTermNumberBits. I check this while walking made. If it fails, I write an all-zero range table, and if it fails or if terms does not line up with wordHits, a placeholder term table with kNoTermList. Word entries past the end of wordHits are skipped.

Node records now carry the text length, the dot position (kNoDot if none), flags for a trailing digit in the text and in the stem, and the code type. The chain entry gets the textKey of each link, so the line tree can compare texts without the lines. Length and dot go in a single byte each. That seems fine for code texts, but it is probably worth asserting. The header now holds the bitmap, term entry, weight and term bitmap counts, and the sections follow hits in that order, before the nodes. The reader offsets, kChainEntrySize and kWordEntryBytes must agree, and callers of makeSearchFile need the new terms argument.

Tests should pin down several things. A built file must load with the size formula. Bitmap bits and ranks must match the hit lists. A term list must reproduce the order and weights of the live merge, including a code hit by both a synonym and a family word. An oversize weight set must give kNoTermList, and non-contiguous types must give zero ranges and no lists. The node flags must match for texts with and without a dot.